Several source files have drifted from the project's formatting rules. An include of platform/LocaleName.h sits after the widgets headers instead of in alphabetical order, and a few statements run past the line-length limit. The files should read as the formatter would leave them, so later diffs stay clean and format checks pass.

In this bench file, the include of platform/LocaleName.h was appended after widgets/ListArea.h. That breaks the alphabetical grouping every other project header follows. The usage message in windowBench is a single long string literal passed to std::fprintf, and it overruns the column limit. The same misplaced include probably appears in the list pane and main form sources too, along with an overlong lineCountText expression and an awkwardly wrapped context_ initializer. I will fix those alongside this file.

I'll move the include between platform/Collator.h and tree/SessionFile.h, which is where the formatter's sorted order puts it. I'll split the usage string into two adjacent literals. The compiler joins them back, so the printed text, the stderr target and the return value of 2 stay identical. Nothing changes in behaviour. The check is that the build still succeeds and the formatter reports no further changes.